The code is wrapped at a narrow column limit, so ordinary calls, assertions and declarations in the library, its public header, the tests and the benchmarks are broken over several lines. Short lambdas, chained calls and EXPECT_EQ statements end up hard to scan, and new code written at a wider width gets reflowed back to the narrow one. I want the whole tree formatted to a wider line limit, consistently, with no change in behaviour, so that diffs stay small and the formatter and the code agree.

Today everything is wrapped for a narrow column. In the time tests, EXPECT_EQ calls on get_isodate are split after the call. The flag table for kFlagTable holds one FlagCase per line. Lambdas handed to expect_returns_at_once and expect_sleeps_until_flag are broken open across three lines. Helpers like make_flag and wall_ms spread a one-expression body over several lines. The library source, the header declarations of get_isodate, sleep_ms and sleep, the file-system test fixture and the benchmark registrations all follow the same narrow wrapping.

The need is purely about layout. None of this behaviour is wrong. The narrow limit forces breaks that make short statements look complicated. The BENCHMARK_CAPTURE chains are a good example: in the wrapped ones each ->Arg sits on its own line although the whole chain reads naturally as one. I want a wider limit applied across the project, so the formatter and the code agree and later edits do not reflow untouched lines.

I reformat with the formatter at the wider limit, not by hand, because only a mechanical pass keeps the result consistent and repeatable. The formatter makes a few choices I accept rather than fight. It bin-packs the kFlagTable initializer two entries per line and aligns the columns. It also keeps some expect_sleeps_until_flag calls broken with the lambda on its own line while joining others, depending on whether the arguments fit. Tuning those cases with suppression comments would defeat the point of a uniform, tool-owned layout. The bin-packed table is slightly denser to read, but each entry still sits on a single line.

Nothing semantic should move. The same expressions, the same literals and the same argument order have to come out the other side. I want to be especially careful with the long literals in the tests. These include time values such as 327416976550, the unsigned constant 18446744073709552ULL, the expected strings like "12345-06-07T08:09:10", and the sequence of streamed messages after EXPECT_EQ and EXPECT_LT. The formatter only moves whitespace, so these stay intact. The header's default arguments on get_isodate, sleep_ms and sleep also stay exactly as they are, only regrouped onto fewer lines. Comments are left as written.

This is not confined to one file. The formatter has to run over the library source, the public header, the time tests, the file-system test and the SHA-3 benchmark in the same pass, otherwise the tree ends up half in one style. The formatter configuration itself needs the new limit so that editors and any format check pick it up. Whether a CI format check exists and needs its settings updated still needs a look.

For verification, no new test is called for, because behaviour does not change. What I need to pin down is that the build still succeeds and the existing suites still pass unchanged. That covers the get_isodate flag table, the unrepresentable-time cases, the locale and thread tests, the sleep overload and saturation tests, and the file-system tests. Running the formatter a second time should produce no further edits, which confirms the new layout is stable.